Three things about cut-plane drawing are wrong. First, when a hidden part's section is hidden with its part (`cutplanehidewithpart`), its white outline is still drawn around an empty area. It should disappear along with the section. Second, with the value filter on, cut-plane polygons are kept or dropped according to the part's own polygons that happen to share their index numbers. They should be judged by the section's own values. Third, plane vectors must treat a vector result as displaced node positions and show the displacement. The tests should pin all three down.

Today `DrawCutPart` takes the frame and part index. When `g_ValueFilterSettings.bValueFilter` is on, it asks `NKIsPolygonFilteredOut(pFrame, iPart, p)` for each cut polygon. That question is about polygon p of the part's own mesh. It has nothing to do with the section polygon that happens to carry the same number. So the filter's verdict on a section is effectively arbitrary. The fix is to judge each cut polygon by the values stored on the cut record itself. That means the connectivity `c` and count `iCount` against `r.pfValues`, tested with an any-value-outside-filter check. Once this is done, `DrawCutPart` no longer needs the frame or part index. I drop both from its signature and from the call in `NKDrawCutSurfaces`.

There is an edge case when a cut record has no `pfValues`. The filter cannot judge such a record, and dropping everything would blank a section that simply has no result loaded. So I apply the filter only when the values pointer is non-null.

The outline problem is separate. `DrawOutline` walks every cut part that has a surface and edge types, and draws its boundary edges. It never consults the hide-with-part rule that the fill drawing already honours. I pass the geometry and the plane in, and skip part i when `PartHidden(pGeo, i, plane.bHideWithPart)` is true. I guard this with `i < pGeo->iNumParts`, because the cut surface may hold records beyond the geometry's parts. I don't want to index past the end for those. The other route would be to skip hidden parts when the edges are built. But that would tie cached edges to a display setting that can flip at any time. Checking at draw time keeps the cache independent of it.

For plane vectors, the existing test fills `pNodeValues` with plain offsets (0.1 in x, zero elsewhere). That treats the vector entry as a displacement. But the convention here is that a vector result holds displaced positions. So the grid sampling in the cut-plane vector code probably has to subtract each node's coordinates from the sampled value. That code still needs a look to confirm where the subtraction belongs. It must happen in a way that interpolates consistently with how the positions themselves are interpolated on the plane.

For the tests, the hidden-block case changes so that `cutplanehidewithpart` expects neither the fill nor the outline. I rename the test to say that. A new test turns off highlighting to isolate the value filter and locates the section. It then runs three filter windows around the plane's z of 0.375. A window of 0.3 to 0.4 must keep the section's green fill at the centre. The windows 0.0 to 0.3 and 0.4 to 1.0 must drop it. Afterwards it resets `g_ValueFilterSettings`, so later tests are not affected.

The vector test now builds node values as the part's coordinates plus 0.1 in x. For every found grid cell, it expects `pfVectors` to come out as (0.1, 0, 0) within 1e-5. It still expects at least one cell to be found and white lines to be drawn. This pins the subtraction exactly. If raw positions are passed through, the test fails loudly; it does not just get slightly longer arrows.